When a GeoPackage layer has no real coordinate system, the loader should refuse it the same way it refuses a layer with no CRS at all. Today such files are accepted because GeoPackage attaches an "undefined" CRS, so the datum of the corners is silently unknown.

Today the PlssLayer constructor only checks whether GetSpatialRef returns null before throwing the KorvexaError about a missing coordinate system. A GeoPackage layer with no CRS does not give a null pointer, though. It is marked with the format's "undefined" reference system, so a non-null OGRSpatialReference comes back, the check passes, and we go on treating corners whose datum we cannot know as if it were known. I'd rather catch this where the existing error is raised than special-case the driver. Reading the DATUM attribute and normalizing it with Squeezed lets me treat an empty datum, "UNKNOWN" and "UNDEFINED" like a missing CRS. The message stays the same because the situation is the same.

This assumes Squeezed normalizes case and spacing so these comparisons hold. That still needs a look. Tests should cover a GeoPackage with no CRS being rejected with this error, a layer with a proper datum still opening, and the existing null-CRS case still throwing.